The formatting of the numeric helper sources does not match the project's clang-format style. One-line function bodies, access-specifier indentation and long-line wrapping differ from what the formatter produces. The code should be brought in line, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, several small helpers are written with the whole body on the same line as the signature: isDigit, roundToInt16, roundToInt32 and floorInt. The formatter configuration the project now follows probably disallows short functions on a single line, so each of these needs its body on its own line. The same style probably explains the other files: inline key helpers get expanded, the public access specifier in Platform gets a two-space indent, and a ternary assignment in the display-mode parser gets joined onto one line under a wider column limit. I prefer rerunning the formatter over all affected files to hand-editing only the ones a check complains about, because that keeps everything consistent.

Nothing about parsing, rounding or clamping changes. roundClamped and readNumber keep their logic, and the depth parsing still reads exactly two characters after the ", " that follows the comma. The existing display-mode tests need no new cases. Only their comment alignment and the wrapping of their EXPECT_EQ call are reformatted, and they should pass unchanged.